After the options dialog closes, the main window decides whether to open the repository browser and whether to refresh it by going through the page-side repository access interface. That interface is meant for editor pages. The main window should use the repository and its own repository window directly. Page-side calls to show, query or refresh the browser should still work.

Today step 9 of ShowOptions asks RRepositoryAccess::Get() for three things: the entry pointer through FindEntry, whether the window is visible, and a refresh of the current tab. So the main window depends on the page bridge for a window it owns. I want the main window to check the entry with gRepository->FindEntry and pass ShowRepository a local RRepositoryEntryInfo that carries only the id. The browser bridge only reads the id, but I still need to check that ShowRepository does not keep that pointer after the call. For visibility and refresh I will use m_repositoryWindow directly, which means including the repository headers here.

The access interface still has to serve pages. RRepositoryPageBridge therefore gets ShowRepository, IsWindowVisible and RefreshCurrentTab overrides. ShowRepository forwards to RRepositoryBrowserHost, and the other two go to TFormRepository::Instance().

Edge cases: an id below 1, an unknown id, or a null gRepository must all open the Status tab (-2) and must not crash. A found id opens the entry tab (-1).

A test should pin down those three branches. It should also check that when showRepository is false, a hidden or missing window is never refreshed.